The upgrade-tree tests for applying steps to tower prototypes are spread over three small cases that build and rebuild the same fixture state. Each case repeats setup and checks overlapping behaviour. The suite should cover the same facts in one case that reads as a single story, with no behaviour or expected value lost. The facts are: a level past the last step does nothing, each step rounds, steps compound on prototypes, instant bullets stay instant, and tower bonuses do not compound.

Today three tests cover prototype application. One case checks that with nothing bought, or with `bought[2] = 7`, the strength stays at 10. A second checks that step 0 of upgrade 2 gives strength 12, cost 85 and radius 110. In the same case a fresh prototype with only upgrade 3 bought gets cooldown 1.5 and speed -1. A third case checks that buying both gives strength 14 and that tower bonuses do not compound. Much of the setup repeats: `bought.clear()` is called, several prototypes are made, and the nothing-bought check is redundant because the past-the-end check already starts from an untouched tower.

I am folding these into one case, PrototypeStepsRoundAndCompoundButTowerBonusesDoNot. It sets `bought[2] = 7` and expects 10, then sets it to 0 on the same prototype and expects 12, 85 and 110. Next it adds `bought[3] = 0`, resets `p = tower()`, and expects 14 with cooldown 1.5 and speed -1. The cooldown and speed values should match the old upgrade-3-only check, since upgrade 2 probably does not touch those fields. That needs a quick look at the fixture's step definitions. I drop the pure nothing-bought assertion because it adds nothing once the past-the-last-step check exists. The tower-bonus half of the case stays as it is.